In the supplier and user code lists, a supplier can be saved with no company name and a user with no initials, even though the initials go into order numbers. Adding a code-list category accepts blank or whitespace-only text, and it accepts the same name again in another letter case or with spaces around it. These should be refused, each with a clear message.

Today `addEntry` refreshes the table and calls `locate` for an exact match. So " Stavby " and "stavby" count as new names, and an empty string gets stored once. `canAddEntry` already trims controls, but `addEntry` never calls it. I'll have `addEntry` return a new `Blank` result first thing. Then it walks every record and compares trimmed text case-insensitively. A code list holds only tens of entries, so a full scan is cheap, and it catches variants the index lookup would miss. Every caller's switch needs a `Blank` case: `Button2Click` in this supplier form and `tlPridatClick` in the one-column list. Both will show `entryBlank()`.

For the supplier and user pages, I'd rather not write a check inside each form. I'll give `EntryPages` a required field name and message. `save` then refuses, and keeps the typing, when that box trims to empty. This form sets "Nazev" and the user form sets "Inicialy". The tests should pin down the message list and the resulting categories. That includes blank input, case and blank variants, and Czech letters in another case.